Some source files don't match the project's formatting style. Lines run past the column limit, and braces and operator placement are inconsistent, for example in the TrackListController constructor's "Remove selected" action. The code should be reformatted to the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

In the TrackListController constructor, the line that creates the "Remove selected" action and stores it in `remove` runs past the column limit the formatter enforces. The line assigns the result of `addAction(kRemoveSelected, ..., &TrackListController::btnRemoveClick)`. Other controllers have the same problem with long `addAction` calls inside `popup->addAction(...)`. Elsewhere, struct braces, namespace braces and the side of the line that `&&` sits on drift from the configured style. Most likely these lines were written by hand and the formatter was never run over them.

The fix is to run the formatter and keep its output, not hand-wrap lines in whatever way looks nice. That way the next automated run produces no churn. For `remove` it breaks after the `=` and indents the call on the next line. Nothing semantic should change. The shortcut, shortcut context and action wiring stay identical. A build and the existing test suite should pass unchanged, and a formatter dry-run over the tree should report no remaining differences.